Several input structs for the hologram modules each declare their own copy of the same fields. These are the hologram pointer, its M-by-N size, lambda, pix, and the depth and radius arrays. Each MEX entry point reads them separately. The copies can drift apart. The shared sensor and scan description should be defined once and reused.

Today StackInput lists hol, M, N, lambda, pix, depths, nz, radii and nr itself, alongside its own weights, K and field of view. FindInput repeats the same scan fields. FitInput, DetectionInput and DiscPlateInput each repeat the hologram or sensor part. Each MEX entry probably parses these from the same leading argument positions by hand. I want one header, core/sensor.h, that owns the layering. Sensor carries lambda, pix, M and N. Hologram adds hol. ScanInput adds depths and radii. StackInput then inherits ScanInput and keeps only w, w_prim, K, fov and weights_name.

I use inheritance rather than a member, so existing accesses like input.hol and input.depths keep compiling unchanged. Only the brace initialisers change. FindInput has nothing of its own beyond the scan, so it becomes a plain alias. The MEX helpers read_hologram and read_scan take the shared prefix once. Each caller still needs a look, to confirm its argument order matches hol, lambda, pix, depths, radii. A test should pin down that the error messages and the parsed M, N, nz and nr are unchanged for each module.